The little-endian byte load/store helpers are in a runtime module under the `rt` namespace. Yet the archive code, image parsing, the sound decoders, their tests and this glyph cache fuzzer all depend on them. They belong with the basic utilities, so callers should reach them through the base module.

This fuzzer mutates a known-good file by treating the input as 8-byte records. For each record it reads a position with `rt::load_u32`, takes it modulo `file.size() - 3`, and writes the next four input bytes at that offset with `rt::store_u32`. Any leftover byte then shrinks the file before `check` runs. The helpers come from `runtime/bytes.h`. Archive, image and WAV code use the same header, and they are all being moved to `base/bytes.h` under the `base` namespace.

For this file the job is mechanical. I swap the include, keep its place in the sorted include order, and requalify the three calls. The mutation logic and its bounds stay exactly as they are. I'm not adding a forwarding alias in the old header, because a half-moved state would hide stragglers. I will still grep for any remaining `rt::load_`, `rt::store_` or `runtime/bytes.h` users and check the build files. I add no new test: the fuzzer and the decoder tests building and running the same as before is the check.